When old backup runs are rotated out, the oldest runs can go even when the folder's run order cannot actually be determined. That risks deleting the wrong backups. Instead, nothing should be deleted in that case, and the user should be told which runs could not be placed and in which backup folder.

The text-ID header lists message identifiers next to comments naming their arguments. The neighbouring IDs are ProgressClockBehind at 2913 and ProgressClockFarAhead at 2914. The rotation code in DeleteOldestRuns now asks records.inRunOrder for an order, and that order carries a list of unplaced moments. When that list is not empty, the code calls warn with BackupText::ProgressRunOrderUnknown and two arguments: the comma-joined unplaced runs and m_backupFolder. It then returns without deleting anything. So I need a constant under that name, and its comment should name those two arguments in that order.

I pick 2916 rather than the next free-looking 2915. That number is probably taken or reserved somewhere else, but I still need to check. The text server also needs a message string with two placeholders for this ID, and I should check that it is defined. A test should build a folder whose runs cannot be ordered and check two things: no copies are removed, and exactly this warning is raised with the unplaced moments and the folder.